Operators get locked out when the configuration file holds a password nobody can type. Today, if [sys] InitialPassword or CardPassword is set to something the login box will not take, such as a value that is too long or contains control characters, the program still uses it as the initial password. Such a value should instead fall back to the built-in default, and the operator should be told at start-up which setting was ignored and which default now applies. Separately, saving the database connection settings currently discards the configured Driver. When a field cannot be stored in the file's encoding, the program gives no way to tell which field is the problem.

At present `initialOperatorPassword` and `initialCardPassword` read their key from the `sys` section. They return the configured text whenever it is non-empty, and the default otherwise. Nothing checks that the value could ever be entered in the password field. A value longer than the field allows, or one containing control or format characters, becomes the password operator 0001 or a new card starts with, and nobody can type it. The admin tool has the same gap when it seeds operator 0001 from the same key.

I want one rule for what "typable" means, shared by the program and the admin tool. So it becomes a free function, `isTypablePassword`, defined here and probably declared in the login header next to `kPasswordMaxLength`. The admin tool includes that header and refuses to initialise with an untypable password. The rule is: the value is not empty, it is no longer than `kPasswordMaxLength`, and it contains no `Other_Control` or `Other_Format` character and no surrogate. The surrogate check rejects characters outside the basic plane, because a QString length would count such a character as two units. Spaces, semicolons and CJK text stay allowed, since a person can type them.

I could have validated inside each getter and added a separate reporting pass. That would have repeated the key names and the fallbacks. Instead I describe each setting once, as its key plus a pointer to its default constant. `usablePassword` returns either the configured value or the fallback. `passwordSettingProblems` walks both descriptions and writes one message for each value that is present but rejected. The message names the key, the length limit and the default now in force. An empty value is not reported, because leaving the key unset is the normal way to get the default. That start-up check then has something to show, and the tests expect those messages to appear before a successful connection.

The connection settings need two fixes. `readConnectionFields` has to read `Driver`, and `writeConnectionFields` has to write it back. The driver is written only when it is non-empty, so a file that never named a driver does not gain an empty key. The old code chained five separate `ini.write` calls with `&&`. A failure partway through left some keys saved and others not. I now build a list of entries and hand it to the list overload of `IniFile::write`, which probably writes them all in one pass. That overload and the `IniEntry` type need a look to confirm it behaves that way. The dialog also needs to name the field that cannot be saved. `unsavableConnectionField` checks each field with `fitsGbk` and returns the first failing field's caption: server name, database name, user name, password or port. It returns an empty string when every field can be stored.

Note that `configuredPassword` builds the key with `QString::fromLatin1`. The captions in `unsavableConnectionField` are converted with `fromUtf8` because they are Chinese text.

The tests should pin down several cases. An eight-character InitialPassword and a seven-character CardPassword each produce a start-up message. The first message names the key and the default 7391, and the getters then return 7391 and 580247. A six-character Chinese password and "a b;c" are accepted, and no problems are reported for them. The admin tool's refusal deserves a test of its own. Saving the connection settings should be checked to keep the Driver key. A field that cannot be encoded in GBK should be reported by its caption.